Datum transformation of large point files is slower than it should be. The triangle search fetches vertex coordinates for every triangle it tests, and each fetch goes through an out-of-line call in the triangulation network. The point, triangle and coordinate lookups should cost next to nothing in that hot loop. Out-of-range numbers must still read as an all-zero point or an empty triangle, and unknown columns must still read as 0.

Right now TriangulationNetwork::point and triangle are defined in the source file. Each checks the number against 1..kPointSlots or 1..kTriangleSlots. A number outside that range returns a reference to the namespace-scope constants kNoPoint or kNoTriangle, so nothing is read out of bounds. coordinate maps column 1 to kkjP, 2 to kkjI, 3 to eurefN, 4 to eurefE, and any other column to 0.0. The triangle search in the datum transformation calls coordinate for every vertex of every triangle it tests, so call overhead adds up over a long file. I'm moving all three bodies into the header as inline members and keeping their logic unchanged. kNoPoint and kNoTriangle live in an anonymous namespace here, so they have to move too. They become private static constexpr members of the class, which keeps the fallback references valid and free of ODR trouble across translation units. The header also needs <cstddef> for std::size_t.

I'm keeping the bounds checks and the zero fallbacks instead of dropping them for speed. Callers probably pass slot numbers from empty triangles, and those should keep reading as zero. A test should pin down numbers 0, kPointSlots and kPointSlots+1, number 0 and kTriangleSlots+1 for triangle, and column 0 and 5 returning 0.0. Together these show the inline versions behave exactly as before.